Preparing the preferences database runs its own routine to create the console user's preferences folder and open it without following links. It resolves the user's data folder, checks the prefix, creates the chain and walks it step by step. Other code that needs a special folder prepared this way probably needs the same steps. I want the database preparation to use the shared platform handling of special folders, so that creating and opening the folder with the user's ownership works the same way in every place.

Right now `DatabaseFile::prepare` calls a local `openPreferencesFolder`. That helper resolves special folder 12, the user's data folder, and folder 26, the preferences folder. It refuses unless the preferences path begins with the data folder plus a slash. It calls `platform::createFoldersFor` on the remaining chain with the user's uid and gid and mode 0700. Then it opens the base and walks each component with `openat` using `O_NOFOLLOW | O_DIRECTORY`. This works, but special-folder knowledge lives in the prefs code. It depends on FolderChain, and it needs a second folder constant only to find where the walk starts.

I intend to delete the helper and call `platform::openSpecialFolder(kPreferencesFolder, "", folder)`, which should create the folder for the console user and open it from their home without following a link. I am relying on that function to fill `folder` and to return an invalid `UniqueFd` on any failure. If it does, the existing `dir.valid()` check and its refusal message stay as they are. The empty second argument is probably a sub-path below the special folder; I still need to confirm that meaning in SpecialFolders.h. `kUserDataFolder`, the `<sstream>` include and the FolderChain include then have no use and can go. The `user` argument no longer reaches the folder step, but `settleNewFile` still uses it.

The shared function has to keep the guarantees the old helper gave. It must refuse a preferences path that does not sit under the user's area. It must create missing folders with the user's ownership and mode 0700, and it must fail when any component is a symlink. Tests should check three things. When the folders are missing, `prepare` creates them with the right owner and mode. `prepare` refuses when a component along the path is a link. `folder` holds the resolved path when `prepare` succeeds.